The panel's custom scheme handler answers any host under kovra://, so a page at kovra://other-host gets the same files as kovra://localhost. That gives the panel a second origin. Only requests to kovra://localhost should be served, and all others should fail cleanly.

Today `answer` reads only the request's path and passes it to `app::serve` with `context->files`, defaulting to "/" when the path is null. The host part of the URI is never looked at. Any kovra:// host therefore gets the panel's files, and each distinct host becomes its own origin in WebKit. The navigation policy and the dispatcher are being taught to recognise the panel's address through `bridge::is_panel_address` from bridge/sender.h. I want the scheme handler to use the same check so all three agree on a single definition of the panel origin, rather than parsing the host by hand here.

I fetch the full URI with `webkit_uri_scheme_request_get_uri`. If it is null or is not a panel address, I throw inside the existing try. The catch already turns exceptions into a GError and fails the request, so there is no new error path. I should confirm that std::runtime_error's header is reachable from this file. A test should pin down that kovra://localhost paths are still served and that another host is refused without serving anything.